The header comment for the GIF loaders says only that ZK_GifToSprite returns null "when the data cannot make an image." Callers cannot tell which inputs fail outright and which give a partial image. The comment should list the null cases, what happens after a mid-stream failure, and how frames are clipped.

Right now the comment says the sized forms never read past size bytes, that the one-argument forms trust their data, and that ZK_GifToSprite returns null when the data cannot make an image. That leaves open the question callers care about most. Does a truncated file give null or a half-drawn sprite? Does the background loader touch the layer when it fails? I want the comment to state the conditions exactly, and the limits have to match the decoder. Those are: header and screen descriptor too short or not a GIF, a screen of 0 or more than 4M pixels, runs over 255 pixels, run lists of 65,536 bytes or more when transparency is used, a full registry, and no memory. For ZK_BgLoadGif there is also the 16-bit layer wider than 2048 pixels.

This is a comment change only, so no behaviour moves. I still need to check each stated number against the decoding code rather than trust my memory. The later-failure behaviour needs the same check: whatever was decoded so far is kept, uncovered pixels are 0, and frames are clipped to the logical screen. Tests should cover one case of each kind. A zero-size screen and an over-long run should return null and register nothing. A cut-off stream should return a sprite whose undecoded pixels are 0. The background loaders should leave the layer free on failure.